The benchmark program builds its fixture by hand. It shells out to the demo disc tool with --full and creates the disc folder itself. It also has a private routine that runs the demo songs tool into a seeds folder and copies those songs into 100 folders, up to the library size. Other code needs the same full demo disc and the same big library, and keeping separate copies of this setup means they drift apart. The benchmark should build the same disc and library as before, through shared test-support code instead of its own copy.

Right now main creates w.disc and runs the demo disc tool with --full through std::system, discarding its output. It then calls the file-local MakeLibrary. That routine runs the demo songs tool into w.root / "seeds" and gives up if the tool fails or leaves no files. It then makes kLibraryFiles copies under w.library, file i going into "folder i%100" and named "Singer i - <seed name>". The benchmarks run only if both steps succeed. Otherwise status stays 1.

None of this setup is specific to benchmarking. The remote API tests are being moved onto a shared world built around a karaoke night, so the fixtures are converging on common helpers. I'll call lyrova::testing::MakeFullDemoDisc(w.disc, LYROVA_DEMO_DISC_TOOL) and lyrova::testing::MakeDemoLibrary(w.root / "seeds", w.library, LYROVA_DEMO_SONGS_TOOL, kLibraryFiles) from tests/support/party_songs.h. I'll join them with && so a disc failure still skips building the library. I'm passing the tool paths in rather than having the helpers read the build macros. Each target defines those macros itself, and taking them as arguments keeps the helpers usable from targets that don't define them. The library count stays a parameter so tests can ask for something small while the benchmark keeps kLibraryFiles.

The helpers have to keep the current behaviour. The disc helper should create the disc directory before running the tool with --full. The library helper should return false when the seeds tool fails or produces nothing, and keep the folder layout and naming. Search timings depend on those names, so changing them would change the results. Later, when the directory iterator and std::system calls are gone, I should check whether any includes here become unused. A small test of the support code should check that the library comes out with the asked-for file count spread across folders, and that a failing tool makes the helpers report false.